The marginal proportions and chance products are currently written into the shared analysis state. They read scratch fields such as failaux, successaux and Naux, and they fill a factorE table that holds one leave-one-out product per pattern per rater. I want this computation to take only the agreement counts and to hand back its own results, so callers depend on plain inputs and outputs. The per-pattern leave-one-out table should no longer be stored, since those products can be formed on demand during a pattern walk.

Right now Invariante mutates AnalysisState. It builds t_indice from failaux plus successaux divided by Naux. It fills ptotal and factorT per category. Then it loops over every pattern through s.indice to fill prodt and a P×R factorE matrix. Weighted kappa and the variance code then reach back into that state for factorE, xx and indice. That couples everything to one big mutable struct. It also keeps a table whose size is the pattern count times R, which is the largest thing it holds.

I'll give Invariante a signature that takes const AgreementCounts and returns a Marginals value. That value holds t_indice, ptotal, factorT (still long double, for the variance-difference reason) and prodt as a PatternVector. t_indice comes from counts.clases over counts.n. That matches how the long double t was already computed, so the two agree. prodt is filled by walking patterns with PatternWalk and a ChanceProducts accumulator instead of indexing indice. The leave-one-rater-out pattern products move into ChanceProducts, computed when needed rather than stored. I prefer this over keeping factorE in Marginals, because storing it is what costs memory.

leaveOneOutProducts stays the same: each product is built from the other factors in order with no division, so zero factors still work. Only its comments get tightened. The header now needs pattern_walk, patterns, matrix and large_allocator instead of analysis_state. Callers must change too. coefficientKappa_Weight now takes Marginals and returns a WeightedKappa per weight set. leaveOneOutSum and chanceDisagreement take Marginals. patternLeaveOneOutSum goes away. Tests should check that prodt matches the direct product of t_indice for every pattern, including a category with zero count. They should also check that factorT entries are unchanged from the old results.